When the navigation gate refuses a page that the engine has already started or shown, the view is put back by loading the previous URL again. That adds a history entry, so Back goes the wrong way. After a form post it fetches the form's address with a plain GET, which the service refuses. A page that leaves as it loads is fetched over and over. Separately, a command answer that arrives after its document has been reloaded or replaced still reaches whatever document the page holds now. Undo should leave history as it was, bring a page back at most once, and deliver answers only to the document that asked.

Today, undo() stores shown_ in restore_. Once the refused load has ended, restore() schedules a plain load(back). That is a new navigation. It pushes a fresh history entry on top of the refused one, so history.back() steps onto the refused entry or lands somewhere other than the page before. After a form post it issues a GET to the form's address instead of showing the cached answer; the service answers that with 405. A page whose script calls location.assign or location.replace to a refused URL as it loads makes a loop: refuse, reload, refuse again, with no end.

My fix is to go back to the shown page's own history entry rather than loading its URL. I will record history()->currentItemIndex() in note_shown() alongside shown_, as shown_index_. restore() will then hand both the URL and the index to a new return_to(). If the current entry already is the shown one, the refused page never took its place and there is nothing to do. Otherwise I mark undoing_ and brought_back_ and step back through history to that entry. That lets the engine show a posted answer from its cache without posting again. A location.replace, or any navigation made before the answer finished loading, takes over the answer's entry. Then there is no entry to return to, and fetching the address anew (the 405) is the honest outcome. I keep a reload only as a fallback; the exact stepping still needs a careful look against how QWebEngineHistory reports indexes. undoing_ clears when any load finishes.

For the loop, a page brought back by an undo must not be brought back a second time if it leaves again straight away. When a load finishes with brought_back_ set, I start a kSettle (500 ms) timer. It clears the flag only if no refusal has happened since. undo() still counts and reports the refusal, but skips setting restore_ while brought_back_ holds. The view then keeps the empty refused page, which its handlers never hear of, until the next navigation. A timer beats a hard "once per page" rule: a page that really stayed should be restorable again when a second refused link is clicked.

The answer problem comes from serve() capturing only the page's Bridge. That object is shared by every document the page ever holds, so a late answer reaches the next document, possibly of another origin or reusing the same call id. I will give ShellPage a document counter, bumped by a new_document() that also drops subscriptions. handle_hello calls it, and so does note_shown() on an origin change. PendingCall carries the document that asked, serve() takes it, and the answer is dropped if the page is gone or its counter has moved on.

In the test harness I need the PageServer to count "METHOD /path" hits through its logger. It also needs a /form that answers POST and refuses GET with 405, and a /leaves page that calls location.assign or location.replace to about:blank. A commands hook will hold calls of a test-only command so a case can answer them late from a worker thread.

The tests should pin down several things. Two refusals in a row both return to /b, and Back then reaches /a and stops there. After a post, assign shows "posted" with no GET, while replace shows "not allowed" with one GET and never a second POST. A page that leaves as it loads is fetched at most twice, each refusal is asked about once, no about:blank load or title reaches the handlers, and the view still navigates afterwards. Across a reload and across another origin's page, the old answer is never seen on the transport, while the new document's own call is answered.